The platform layer can give today's date in the user's short date form, but it cannot show the date of any other moment in that form, and it cannot read such a date back from text the user types. The core needs both on Linux as on Windows, and a typed two-digit year should land in the sensible century rather than the 1900s. Separately, fetching a web address reads the whole answer no matter how large it is. The program only expects something short, such as an address, so an oversized answer should be dropped and treated as empty.

Today `QtPlatform::todayShortDate` formats `QDate::currentDate()` with the system locale's `ShortFormat`, and that is the only date service. The interface now asks for two more: the local short date of a moment given in seconds since 1970, and the reverse. I build on the same `QLocale::system()` short format so the output and input match what `todayShortDate` writes. Going from seconds to a date, `QDateTime::fromSecsSinceEpoch(...).date()` gives the local day. If the date is invalid I return empty text, as the interface comment asks.

Reading back, I parse the trimmed text with `QLocale::toDate` against the locale's short date format. I return nothing if the date is invalid. Qt reads a `yy` year as 19xx, but the Windows side puts a two-digit year at most 20 years ahead. So when the format has no `yyyy`, I add 100 years while the year is more than 80 years behind the current one. I return noon of that local day, not midnight, so a daylight-saving shift cannot move the moment onto another date. A test should check a round trip through both functions, a two-digit year on each side of the 20-year line, and garbage text giving nothing.

`fetchUrl` currently waits for the reply or the timeout and then calls `readAll()` on any 2xx answer, with no bound. The interface gains `kFetchLimit` at 64 KiB. Checking only at the end is too late, because Qt has already buffered the whole body by then. A `Content-Length` header may be missing or wrong. So I connect `downloadProgress` and abort the reply once more than the limit has arrived. After an abort the reply should carry an error, so it never reaches the read.

As a second guard, in case the reply finishes before the progress check fires, I read at most limit + 1 bytes and accept the body only if the status is 2xx and the size is at most the limit. A test should pin exactly 64 KiB as accepted, one byte more as empty, and a non-2xx answer as empty. The interface header, the Qt platform header and the Win32 platform all need their matching declarations and implementations.